The semiring header still declares helpers that nothing calls any more. These are the tag-to-semiring lookup and the runtime-tag overload of evaluate_rows that takes Vectors. Dead public API has to be kept working and tested, and it confuses readers about which entry points are real. It should go, and every caller should keep working through the entry points that remain.

The header declares semiring_from_tag. It maps an int in 0..4 to a Semiring and gives nothing otherwise. The header also declares a second evaluate_rows, selected by a runtime Semiring, which takes a span of Vector. Its definition builds span views of the Vectors and sends them through with_semiring to the templated evaluate_rows. As far as I can tell, neither has a caller left. The cleanup in the circuit class drops other unused members too, such as evaluate_node, dirty() and layers(). I could keep these as convenience wrappers. But the templated evaluate_rows over spans and semiring_from_name already cover the real uses, and unused overloads only add surface to maintain.

I delete both declarations and their definitions. The explicit instantiations of the templated evaluate_rows stay. I still need a project-wide search for any remaining callers, in tests, bindings or tools. If a test calls either function, it has to go or move onto semiring_from_name or the templated evaluate_rows. No new behaviour needs a test. The proof is that the project still builds and the existing tests for semiring_from_name and the templated evaluate_rows still pass.